A page whose answer holds one huge array, around 160,000 small objects, makes every snapshot the capture browser reads just as huge. Today each snapshot is parsed into a full document before anything looks at it. The window can stall while that happens, cancelling the capture does not take effect promptly, and memory grows with array elements nobody uses. Readers should be able to say, for arrays at known places in a document, how many leading or trailing elements they need. The rest must still be checked for valid syntax but never kept. Strict and last-member-wins parsing must behave as they do now.

Right now both parse entry points go through `parse_with_guard`. It first refuses a leading byte-order mark, then calls `Json::parse` with a `DuplicateGuard` callback. On every object or array start the guard pushes a frame and checks `depth` and the frame count against `max_depth`. On every key it inserts the name into that frame's `std::set` and throws "repeated member name" when `refuse_repeats` is set. For `parse_last_member_wins` it relies on the library's own DOM building, where a later assignment overwrites an earlier one. Our own `JsonSyntaxError` passes through unchanged, and any library exception becomes "malformed JSON document".

The cost comes from the DOM reader. It always builds the whole document, so a snapshot with a 160,000-element array allocates every element, and also pays for a set entry per member name, before the caller can throw most of it away. The callback API looks like a way out, because returning false discards a value. But the value has already been built by the time the callback sees it, and there is no good way to express "keep only the last N". Dropping an early element because it later turns out not to be among the last ones would not fit that model. I would rather own the construction.

So I'm replacing the guard with a SAX handler, `detail::JsonDocumentBuilder`, fed by `Json::sax_parse`. It takes the depth limit, the repeat policy and a list of `ArrayLimit`. For each array it matches the member path against the limits, treating an array on the way as each of its elements, and the first limit that fits counts. Elements outside the kept range are walked for syntax but never materialised. For `keep_last` that means a rolling window. The builder takes over duplicate detection and the depth check, so one code path serves `parse_strict`, `parse_last_member_wins`, and a new `parse_last_member_wins` overload that accepts limits. The two existing functions pass an empty shared list. `read_document` returns `builder.take_document()` after parsing succeeds.

Some edge cases need care. The BOM check stays ahead of parsing. I pass `strict=true` so trailing content after the document is still an error, and `ignore_comments=false` as before. `sax_parse` can stop early when a handler returns false without throwing, so I have to make sure the builder reports syntax, repeat and depth problems by throwing. Otherwise `take_document` would hand back a partial document. Its own `JsonSyntaxError` must still pass through the rethrow rather than being flattened into the generic message. With last-member-wins, a repeated name should replace the earlier value in place, so what callers see doesn't change. A dropped element that is malformed must still fail the whole parse.

Around this, the header gains `ArrayLimit` and the overload. The capture side stops calling `parse_strict` on script answers through its local `script_object` helper and goes through a `PageDocumentReader` instead, probably so the reading happens away from the window's own work. `extract_product` gets an overload that takes the requested URL directly, which probably lets a caller that has that value pass it in instead of reading it from the snapshot.

Unit tests should pin down several things. Repeats are refused in strict mode, and the last one wins otherwise. Depth limits still apply. Trailing content and a BOM are rejected. Keep-first and keep-last keep exactly the right elements. Paths that pass through arrays match each element, and the first matching limit wins. A syntax error inside a dropped element still fails. The browser test with the 160,000-object page should show the timer never gapping by 100 ms or more across three snapshots, and that cancel ends the capture at once.